The run-loop thread tests spend much of their weight on incidental surface: how the builder clones and merges, field-by-field equality, the presence flags for type and name, the absent default instances, and the registry's shared singleton. None of that is behaviour the push client relies on, and pinning it makes the thread class harder to reshape. The file should cover what matters: the alive thread under its full name, work posted to it, closing it, the registry's rules, and a connection carried on the thread. Tests that only mirror accessors should go.

Today the file has a ModesNamesAndEquality test that builds plain, alive and unknown-mode threads and checks hasType, type, platformInitialized, isInitialized, isEqual across names, clearThreadName, and that defaultAliveModeInstance and defaultNormalModeInstance are empty. A second test, BuilderCopiesTakeTheNameAndTypeButNotTheThread, exercises clone, buildPartial, mergeFrom from an unnamed thread, and clear on the builder. The registry test also starts by checking that shareThreadInstance returns the same object twice. These assertions describe the shape of the API, not anything the client does with a thread.

That is the problem: every one of them would have to be edited if the thread or its builder were simplified, yet none would catch a real fault in running work, ending the loop, or looking a thread up by name. I could trim these two tests down to a few lines each, but even a trimmed equality or clone check still locks in methods whose usefulness is unclear. Moving them to a separate file would only relocate the cost. Dropping both tests is cleaner, and the same reasoning applies to the shared-instance identity check in the registry test.

The registry test still needs its real rules. The unnamed thread it used to hold in a local only served one assertion, so I pass PUSHThread::initWithRunLoopMode(PUSHThreadAliveMode) straight into addThread, with a short comment noting that it is unnamed, and keep the nullptr and empty-name lookup checks beside it. The rest of that test, about registering named threads and closing them on delete, stays as it is. One small thing the builder test did was wait for its built thread to finish; with the test gone, nothing is left waiting, so there is no cleanup to keep.

The file's header comment lists what it covers, so it has to change too: the builder's copies leave the list, and a connection carried on the thread joins it, since that is the kind of coverage the file should hold alongside the thread's own lifecycle. Nearby test files are getting the same treatment: the address discovery tests stop asserting default addresses that only echo stored values, the UDP test builds its request through the real message helper, and the TCP socket tests share one connect routine. So this fits a wider pass toward behavioural tests.

What must remain pinned down here: a thread in alive mode runs under its full name, posted work runs on it, closing ends it even from inside a nested run, the controller refuses unnamed threads and nullptr, an empty name finds nothing, and deleting a registered thread closes it. If a connection is run on the thread, the test should show it set up and torn down on that thread, not merely that objects exist.